Measurement tools (crop, blink, aperture, positioning, graph) should work one at a time per image document. Today a document cannot say which tool it has on. The frame, menu checks and status pane cannot reflect or restore each window's own tool as the active window changes.

Today the image document class keeps only a title, its views and a modified flag. The main frame is gaining measurement-tool commands, an image tool bar and an application-wide tool mode. Its rule is one tool at a time per document, with menu items checked and enabled according to the active window. To decide that, the frame needs each document's own mode, and right now nothing stores it. The simplest fit is a plain int on the document, defaulting to 0, with an inline getter and setter. It uses the same tool_rules::MODE values the frame uses for its own m_nToolMode. I am not making it a QObject signal, because UpdateCommands already runs after every command and can re-read the mode.

Setting the mode does not mark the document modified, since a tool choice changes no pixels. A new document starts with mode 0, which is probably the "off" value in tool_rules; I still need to check that. When a tool dialog closes with its document, OnToolDialogClosed has to look at the other documents' modes before it turns the application tool off. A test should pin that down, and also that switching the active window updates the menu checks to match that document's mode.